Exporting files to an Excel sheet by property type builds every file in full, with all of its parts, even though the sheet only reads a handful of them. For large properties this wastes time and memory on the worker threads that page through the files. The export should load only the parts that the sheet actually reads from each file. The output must stay exactly the same, including for files whose trade falls outside the usual range and whose form may read other parts.

Right now GExcel::addFiles fans out paged reads through QtConcurrent::run, with each page calling database_->getFilesByProperty(userId, key, page, agentId). That goes down to GFile::toJsonList with full set to true, so every file is turned into complete JSON, and then addFile takes only what the property's form and the row columns need. Everything else gets built and then thrown away. The storage layer is gaining an overload that takes a set of top-level keys and passes it to GFileJson::fileToJson. The old signature stays, so other callers keep the full build.

On the export side, I build the key set once, before any page is requested. It holds the fixed keys each row reads: id, code, dates, trade_ref, property_ref, trade_name, district and info. I add to those the groups named by formOf(trade, key) for trades 1 through 8. The set is captured by value in each concurrent lambda so no worker refers to a local across threads. Fetching full files and trimming them afterwards would not save anything, because the cost is in building the JSON.

The edge case is a trade_ref above 8. I map it back with trade - 8 to find its form. If that form names any group missing from the set, I reload the whole file with getFileByLocalId on its id before calling addFile. I'd rather do that than guess that the forms match, because a wrong guess would quietly drop columns. It only costs extra on rare rows.

A test should check that the exported sheet is identical with the full load and with the restricted load, across trades 1–8 and above 8. It should also include a form group that lies outside the set, to confirm that the fallback to a full read happens.